The page's command dispatch is awkward to extend. It switches on the length of the command name and then compares the bytes, so two commands whose names are the same length cannot both be handled without restructuring it, and each branch repeats its handling inline. Adding or reviewing a command should be a one-line affair, with the same results as today: exact name matching, unknown names left to the caller. While touching this, the names should say what things are. The context's event channel is misleadingly called "application", and the background-job helper's name does not say what it guarantees.

Today dispatch_command reads request->command() and switches on its size. The case labels are CANCEL_INSTALLATION.size(), RUN_INSTALLATION.size() and INSPECT_SYSTEM.size(), and each case then checks the full name. Cancel calls cancel_installation, resolves with JSON_NULL and resets the request. Run moves the request into start_run, which detaches a worker thread. Inspect responds with inspect_system's result and resets. Anything else returns false and leaves the request with the caller. The length trick only works while every name has a distinct length. A fourth command sharing a length with an existing one would produce a duplicate case label and force a rewrite. The inline bodies also make the dispatcher itself the place where every command's behaviour lives.

I'd rather keep the set of commands as data. Each handler becomes a small function in the anonymous namespace with one signature: a reference to the unique_ptr plus the CommandContext. A constexpr array pairs each name with its function pointer, and dispatch_command looks the name up with std::ranges::find, projecting on the name, which needs <algorithm>. A string_view equality over three entries costs nothing worth measuring, so the length prefilter buys nothing. I don't want a map, since the table is tiny and fixed at compile time. Keeping the switch and merely extracting bodies would leave the length collision in place.

To fit the common signature, start_run has to take the unique_ptr by reference instead of by value. It still moves out of it into a shared_ptr straight away, so the caller's pointer ends up null, as it did when the request was moved into the by-value parameter. The inspection and cancel handlers reset the pointer themselves, as the inline code did. A found command always returns true after its handler runs. An unknown name returns false without touching the request, which matches the current default path. Matching stays exact, so prefixes, trailing characters or different case must not dispatch. If the worker thread cannot start, start_run still rejects through the shared_ptr with WORKER_NOT_STARTED.

The renames ride along. CommandContext's EventChannel field becomes channel, with a note that the run's events go there. That means the lambda capture in start_run, the parameter of run_installation_task, the run_installation declaration and definition, and WindowEventPublisher's constructor and member all follow. run_background_job becomes run_guarded_job from a renamed header, and every caller updates its include and call. That includes the elevated-launch helper, the zip and rar extraction in the installer, and the client UUID creation. I should search the project for any remaining background_job include or run_background_job call, since a stale one will fail to build. The name is meant to reflect that the job's failure, exceptions included, comes back as a status. I should confirm the helper really behaves that way rather than assume it.

Behaviour is meant to be identical, so the risk is in the mechanics. The projection must compare cleanly against whatever command() returns, probably a string_view or string. The function pointers must have exactly the declared signature. And nothing outside this file should still reach for context.application.

Tests should route each of the three names and check the outcome. Inspection answers and leaves the pointer null. Cancel sets state.cancel, resolves with null and leaves the pointer null. Run returns true with the caller's pointer emptied and the answer arriving from the worker. An unknown name, a near-miss such as a prefix, and an empty name must all return false with the request still owned and unanswered.